When no presenter has been set, the start-language selection error falls back to building a Qt message box. That gives the language module a dependency on the widget layer. It also fails for headless or service runs, where nobody can see the box. In that case the error text should go to stderr, as a service's errors do.

Today, when SelectStartLanguage fails and m_presenter is null, it constructs a QtMessagePresenter on the spot and shows a modal error. After that it calls m_terminate if one is set. That ties the lang code to the UI presenter type. Other files are moving QtMessagePresenter under ui/, so lang should not reach back into it. A box with nobody to dismiss it also makes no sense when no presenter was configured. I'd rather not invent a default presenter object. A plain fprintf to stderr is enough and keeps the fallback free of Qt widgets.

The message text can carry '\r' separators, so I replace them with '\n' on the UTF-8 bytes before printing, then add a trailing newline. This needs <cstdio>. The header comment on setPresenter must say stderr instead of QtMessagePresenter. A test should check that with no presenter, nothing graphical is created, the text reaches stderr with line breaks in place of the '\r' separators, and terminate is still called.